The fault-injection shim wraps more of libc than the tests need. Besides the calls it fakes, it counts syscall, access, flock, close and unlink. The syscall wrapper forwards six variadic longs whatever the caller passed. The swap_link and swap_hardlink faults fire only once, and only when the exact path is UPLOAD_FAULT_TARGET followed by "8021x-priv". I want the shim cut back to the calls it already handles. The kill sweep should step only through those, and the swap faults should apply to any open of the key path. The aim is a shim that is smaller and easier to trust, with the kill and link tests kept in step with it.

Today count_call runs on every wrapped call. When UPLOAD_FAULT_KILL_AT=N:SIGNAL is set, it sends the signal at the Nth call. The extra wrappers for syscall, access, flock, close and unlink exist only to add to that count, so that the sweep can land inside the commit's readlinkat, statx, fchmod, lock and cleanup. The syscall wrapper is the awkward one. It reads six longs with va_arg no matter how many arguments the caller gave, then passes all six on. I would rather not keep that in a shim every test loads. So I drop those five wrappers. With flock gone, sys/file.h is no longer needed either. The header comment should say only that the Nth of the calls seen here gets the signal.

In open, the swap fault is now guarded by a static swapped flag and by is_target, which needs an exact name match under UPLOAD_FAULT_TARGET. I replace both with a strstr test for "/8021x-priv" and remove is_target. The fault then fires on every matching open, not just the first. strstr also matches any path that merely contains that string. Whether the code under test opens such a path more than once, or opens a sibling whose name extends it, probably needs a look, because each such open would unlink and relink. The unlink inside open now goes straight to libc and is no longer counted.

The kill sweep in the tests has to change with this. With fewer calls counted, the SIGKILL pass finds the first point where the upload exits 0 and stores it in points. The SIGTERM pass then runs up to that point. Both passes are capped at 1000. I keep the checks that the target is the old key or the new one, mode 0600, and that the next upload succeeds. For SIGTERM, a clean exit must mean the new key is in place, and any other exit must mean the old key with nothing left beside it. beside must still exceed 3, which shows that some kills still land inside the commit even with the coarser counting.

The sticky-directory link test becomes a loop over option and owner pairs. A link is refused only for a non-root owner in a mode=1777 mount. It checks the response code and the key-store contents.